The country-choice dialog (Form2) cannot be resized. Its list of countries is cramped, so long names are cut off. Screen readers give the list no name, so a blind user does not know what it is for. Keyboard focus on the two buttons is hard to see. The dialog should be resizable, with the list taking the extra room and the buttons staying beside it. The list should be announced by its introductory text, and focused buttons should be visibly marked. Form3 and the main window get the same treatment.

Today Form2 builds its pictures and labels as plain QLabels, and SetUpDirectoryDialog pins the dialog with setFixedSize. In Form_Load the only geometry work is stretching Image1 over the whole client area. Label2 holds the long introduction, but nothing ties it to List1, so assistive tools see a list with no name. The buttons rely on the default focus look, which the dialog stylesheet probably makes hard to see.

For the layout I'll rely on the shared helper LetListGrow in DialogLook. It anchors the parts from where they stand at design time: the background and the list grow in both directions, the title bar and heading grow only in width, and Command1 and Command2 follow the right edge. Because it reads the design places, I call it in Form_Load after Image1 has been stretched to the full size, not before. A layout rewrite would disturb the skinned, twip-placed design, so anchors are the safer choice.

For accessibility I set Label2's buddy to List1. The labels become Caption, which probably lets NameBuddies copy a buddy's text into the accessible name. Label2's text is set in CreateControls, but the list loads later in Timer1_Timer, so I call NameBuddies after a successful load, just before the timer stops. A failed load returns early and the call runs on the next tick. MarkButtonFocus goes after RaiseWindowedControls. Tests should check three things: resizing widens List1 while the buttons keep their distance from the right edge, the list's accessible name equals the introduction text once it loads, and the focus marking is present on both buttons.